After typing a key, or after a paste or an undo step, the text box scrolls so that the widget's own cursor is visible. That is not always the caret the user actually sees. The view should follow the caret the box draws, fully and every time.

`OneEdit`'s destructor has two paths. When the shown cursor's anchor differs from the key's cursor, it goes through `longCaret_.PlaceWidgetCursor`. Otherwise it calls `box_.ensureCursorVisible()`. `UndoStep`'s destructor also calls `ensureCursorVisible()` once the edit block ends, unless `keyCursor_` is set. `ensureCursorVisible` scrolls to the widget's cursor rectangle. The caret the user sees belongs to `longCaret_`, and its extent is probably not the same as that rectangle. So the view can stop with part of the caret clipped at an edge. It can also leave the caret off-screen after the scroll.

I will give `longCaret_` a `ShowCaret` method that scrolls by the caret's own geometry, and call it in both places in place of `ensureCursorVisible`. That keeps the knowledge of where the caret is drawn inside the caret object, not split between it and the widget. I still need to check how `PlaceWidgetCursor` scrolls, so the two paths agree. The undo path runs after `endEditBlock`, so the layout already includes the step's text when the scroll happens. A test should type at the bottom and right edges of the view, and paste text that pushes the caret below it. After each, the whole drawn caret should be inside the viewport.